Interstitials read from a playlist's EXT-X-DATERANGE tags carry their START-DATE and the segment where the tag sits, but not where they actually fall on the playlist's timeline or where the main content picks up after them. Snap-out and snap-in are read but never applied. Each interstitial should get a start in seconds from the beginning of the playlist, placed by its date against the PROGRAM-DATE-TIME tags, and a resume point following the HLS rules. One that no program date can place should be left out. Without this, interstitials cannot be shown or checked against the content.

Today `InterstitialReader::dateRange` is fed tags backwards and merges the tags of each ID, so the earliest tag in playlist order wins. `result()` then builds each `Interstitial` from the merged attributes. The only place it records is `position`, the backward position of the tag's segment. That is not the moment the START-DATE names, and the class has nothing that ties dates to positions. `DateRangeCues` already does this, but inside itself: its own `Anchor` struct, a `lastAnchor()` cache, and a `waiting_` list for ranges whose segment's date comes later in the backward walk.

I don't want to copy that machinery. I'll move it into a shared `DateAnchors` object. It has `programDateTime` to take the tags, `mark()` to hand out a ticket at the current point of the walk, and `positionOf(date, ticket)` to give the backward time. `DateRangeCues` then stores a `dated` ticket per range instead of `anchor`/`later`. Its `placed` becomes a const member that asks `anchors_`. `InterstitialReader` gets the same member, and its `programDateTime` forwards to it. In `dateRange` I take a fresh ticket on every tag met. Because the walk runs backwards, the last tag met is the first in playlist order, which is the one whose place is already the range's.

`result` now needs the playlist's total length, so that the backward time can become a forward start: `start = total - backward`. If `positionOf` gives nothing, or a value that is not finite, I skip the interstitial. `DateRangeCues` falls back to the segment's own position, but a segment is not the moment the interstitial names. Inventing a start would be worse than leaving the interstitial out. Every caller of `result` has to pass the total, which still needs a look across the project.

Resume points follow the spec. For each member, the offset is X-RESUME-OFFSET. Failing that, it is a playout limit shorter than the duration, and failing that, the duration itself, taken as DURATION or else PLANNED-DURATION. Offsets add up in tag order among interstitials that share a start. Once one offset is unknown, every later point in the group is unknown too. An explicit offset of 0 makes an unknown duration moot. `resumePoints` takes the durations as a separate span, probably so that measured asset durations can be passed in later. Snap-in goes through a callback and applies only to members with `snapIn` set.

`nearestBoundary` walks the cumulative segment durations from 0, keeps the closest boundary, and stops once a boundary passes the target. With strict comparisons, a tie keeps the earlier boundary. `placeInterstitials` snaps out first and only then groups starts within 1e-3, so interstitials that snap to the same boundary share a group and add their offsets together.

The tests must pin down several things:
- The test helper has to date the playlist now: it gives a program date at midnight on a 60-second playlist and calls `result(60)`.
- An interstitial ten seconds into that date gets start 10.
- A reader with no program date returns nothing.
- A table of resume cases covers plain durations, offsets, a negative offset, a limit shorter and a limit longer than the duration, an offset beating a limit, an unknown duration and one that an offset makes moot, and snap-in onto 10-second boundaries.
- The existing `DateRangeCues` tests should pass unchanged through the refactor.